The diagram document reports every refused edit by throwing DiagramError. This covers a duplicate name, a line anchored to a missing block or link point, and a damaged saved text. Every caller, including the sheets and the example builder, has to wrap its edits in try/catch or risk the exception escaping through Qt code. Refusals should come back as ordinary results: a success flag or an optional id, with the French reason handed back to callers who ask for it. The drawing and its undo history must stay untouched whenever a change is refused.

Today DiagramDocument::checkAnchors walks both ends of a line and throws DiagramError when an anchored end points at something that is not a block, or at a linkIndex outside the block's linkPoints. insert and change call m_model.checkNameFree, which throws too, and then checkAnchors. loadText relies on diagramFromText throwing before anything is touched. So every public edit either succeeds or unwinds through the caller's stack. That is awkward inside Qt slots and undo-command code, and it forces try/catch on every call site.

I want every operation to report refusal in its return value. A refusal should also fill an optional QString* error with the same French text the exception carried. insert returns std::optional<int> so the new id and the refusal share one return. change, setText, setName and spreadAround return bool. loadText returns bool and gets [[nodiscard]], because silently ignoring a failed load is the mistake most worth catching. The error pointer defaults to nullptr, so callers that only care about success stay short. I'm choosing out-parameters over a result type because the model side (checkNameFree taking an error pointer) and the text reader follow the same pattern. Staying consistent with them matters more than elegance.

The atomic guarantee has to hold. In change, the checks run per value while building the changed list, and the command is pushed only after the loop. An early return false on the first bad value therefore leaves the model and the undo stack untouched, just as the throw did. insert checks before calling nextId or pushing anything. loadText returns before m_undo->clear() and m_model.reset when parsing fails, so the history survives a bad load. In checkAnchors I compute the reason once and return false on the first bad end. It writes to error only when the pointer is non-null.

There are edge cases. setText and setName on an unknown id currently do nothing. I'll keep that as a success, returning true, since nothing was refused. The behaviour matches change, which skips unknown ids. A change where every value equals the current one still pushes no command and returns true. spreadAround simply forwards change's result.

Other parts have to move with this. The header comments that promise throwing need rewording, and <optional> must be included. The text reader in the parser has to stop throwing: it should keep its first failure and hand back neutral values afterwards, so diagramFromText can return an optional with the message. checkNameFree on the model needs the error-pointer form. Every caller of insert, change and loadText needs a look. The example builder, for instance, should stop on a refusal with the drawing's own reason, using a small helper around insert. Sheets that caught DiagramError should probably read the bool and error text instead. Any remaining catch blocks are probably dead now and should go.

Tests should pin down several things. A duplicate name on insert returns no id, leaves the control count and undoStack()->count() unchanged, and gives the name error. A line anchored to a missing block, or to a link index equal to linkPoints.size(), is refused with the matching message. A batch change with one bad name changes none of the values. A damaged text on loadText returns false and keeps the previous controls and undo history. The error text is the same whether or not the caller passes a pointer, and passing none doesn't crash.